When a GEDCOM file has text after its 0 TRLR line, for example because two exports were joined into one file, the import stops at the trailer and reports "Importeren voltooid" as if nothing were left out. The user never learns that part of the file was skipped. The import should still keep everything up to the trailer, but it should say that it is incomplete. The closing lines should name the line number where the unread text begins and show that line, so the user can find the second file and import it separately.

Today the record loop simply breaks when it meets a record with tag TRLR. Whatever follows is dropped without a word. The first import test even has a stray "0 @I4@ INDI" after the trailer and still expects Soort::Voltooid with no messages. That is exactly the silent loss I want to end. It goes wrong when two exports are concatenated: the first family tree comes in, the second vanishes, and the log says everything went fine.

I don't want to read on past the trailer. The second part begins with its own HEAD, which the loop already treats as a fatal "2 headers" error, and its xrefs will likely clash with the first part's (both use @I1@ in my test). I don't want to refuse the whole file either, because what was read before the trailer is sound. So at the break I scan forward from the trailer for the first line that holds more than blanks, counting line numbers up from regelNr_. I keep that number and that line, decoded with the file's tekenset and made readable for the log. In the closing lines I add "Na 0 TRLR staat vanaf regel N nog tekst, die niet is ingelezen: …" and set verlies. That should turn the result into "Importeren voltooid met fouten: niet alles is overgenomen".

Edge cases matter here. Blank lines after the trailer must not count, and a file ending in "0 TRLR\x1A" or "0 TRLR\r\n\x1A" must still report plain "Importeren voltooid". I still need to check whether the Ctrl-Z byte has already been stripped by that point or whether isLeeg treats it as empty. The line number must count every line after TRLR, blank ones included, so the message points at the real position. If nothing but blanks follows, the stored number stays 0 and no line is added.

For the tests, I take the stray INDI out of the first test so it keeps testing a clean file. I add a joined-file case: Jan Jansen, TRLR, an empty line, then a second HEAD with Piet Smit. That case should pin the message exactly: regel 6, the text "0 HEAD", then the verlies closing line, and the same two lines in the log. It should also check that only one person (Jansen) is imported. The corpus test over files that once overflowed a table must also accept the new Onvolledig message, since some of those files may carry text past their trailer. I'll print the melding there so a failure shows why.